The falling-stone code is hard to read because it runs on raw numbers. It tests object kinds 30 and 36, stone variants 3, 4 and 5, and cell kinds named only by tile number. It uses presence flags called kind54 and stoneVariant5, and phase names such as Vanishing2 and Vanishing6. It also keeps its own private copy of the wall-cell test, and other stone and character files have their own copies too.

This file should say what things are: carts, shooters, sandstones, ice stones, floating stones, breakable walls and an open field edge. The game's behaviour must not change at all. Descriptive names make later fixes safer and let the duplicated rules stay in one agreed place.

Right now this file works with magic values throughout. It checks kind 30 for the cart a stone lands in and kind 36 for a shooter sitting behind a cell. It checks variant 3 for stones that break when something lands on them, variant 5 for stones that rise instead of falling, and variant 4 for stones whose Vanishing2 or Vanishing6 phase keeps them from falling. The landing-sound table is sized with a literal 13, and landingSound bounds-checks against a literal 12. The file also has its own isWallKind over kCellWall, kCellTile2, kCellTile3 and kCellTile7. The character code and the push code each hold a copy of that same four-kind test.

The meanings are already settled in the neighbouring code being reworked alongside this. Variant 3 is the sandstone that breaks, 4 is the ice stone, and 5 is the floating stone. Tiles 3 and 7 are the breakable walls, and present.kind54 marks an open field edge that stones can fall out of. So I only rename things here; the logic stays as it is. I use kKindStone, kKindCart, kKindShooter, kSandstone, kIceStone and kFloatingStone. The phases become kPhaseDissolving and kPhaseMelting. The cell kinds become kCellBreakableWall and kCellStoneBreakableWall, and the flag becomes present.openEdge.

For walls, I remove the local helper and call a shared isWallCell. That helper has to accept exactly the four kinds the local copies test, otherwise stone support, rising and character movement would all shift at once. I still need to confirm that its definition matches those four kinds. The table size follows kLastStoneVariant, and the bounds check uses it too. That constant has to be 12, because the initializer has thirteen entries. Any other value means the array no longer matches, either by zero-filling or by failing to compile.

The rising state was kStoneRising, and I rename it to kStoneRisingOrHanging. That name says the state value is shared, probably with a hanging condition elsewhere. The movement code treats it as "not ground" for a character. That check is moving from kStoneCarried to kStoneHeld, so I need to confirm the carried and held constants keep their old values or equal ones. In fallingForCrush I reorder the held/carried/in-cart test. The order doesn't matter because it is a plain disjunction with no side effects.

The comments need the same treatment, describing the code in the new terms. The header mentions sandstones and floating stones. The landingBreaksWall comment names both breakable cell kinds. The note on riseAllowed says "floating stone". Outside this file, the stone, push and character files rename along with it. The enums and predicates they depend on probably live in a shared header, which needs a look so there is exactly one definition of each.

Tests should show that nothing moved. Things to pin down:
- A sandstone under a landing stone still breaks, while other variants do not.
- Both breakable cell kinds still break under a landing stone, unless the stone is in the no-reactions or breaking phase.
- A shooter behind a cell still stops a fall and a rise.
- A stone next to a cart still enters it.
- Ice stones in the dissolving or melting phase don't start falling.
- With an open edge, a stone below the grid gets kOutOfFieldFallSpeed; otherwise it gets 0.
- Each variant 0–12 keeps its landing sound.
- A floating stone that stops rising plays its stop sound once.